The installer checks each component's archive on a handle it keeps open, but extraction then opens the archive again by its path. What gets unpacked could therefore differ from the file that was checked. Extraction should read from the very archive that was checked, never reopening it by name, and the path should be kept only for error messages. The retry behaviour and the holding of Setup.exe should stay as they are.

Today UnpackAndSetUp holds the component's archive in `archive` through its check and through UnzipComponent, and resets it only afterwards. UnzipComponent, however, hands `ArchivePath(component)` to g_component_extract. DefaultComponentExtract then calls the path overload of BitExtractor::extract, which opens the file again by name. Holding the handle stops writers while the check runs, but the bytes that get unpacked still come from a fresh open by path, not from the handle that was checked. The way to close that gap is to pass the handle all the way down. UnzipComponent takes a HANDLE, and the ComponentExtract seam and DefaultComponentExtract take the handle plus the path, with the path used only in messages. The extractor gains a handle overload that opens the archive from the handle. I would rather not re-hash the file at extraction time, because that is a second read that can still race.

One edge case is that the caller's reads during the check have moved the file position, so the handle overload must not assume it starts at offset zero. Another is that the retry loop calls the extractor several times on the same handle, so each attempt has to reposition on its own. The seam's signature changes, so the tests' overrides need the new parameter. The tests also need a helper that opens the archive for reading the way the stage holds it. A test should pin down that retries succeed on one held handle, and that the archive stays held against writers throughout the extraction.